The dangers tests check that the creatures in the areas' tables stand out, but nothing checks that a fixed place that kills or hurts the hero on the ground looks dangerous. A pit, a dark gap or a bush of thorns could be drawn just like the safe ground beside it, and a player would walk into it with no warning. I want a test that finds every such place, from the tables and from the area routines, and fails if the place is not drawn clearly unlike the ground beside it at every time of day. A lamp or sign near the place should not count as a warning.

The dangers fixture already builds table danger boxes through dangerBoxes and has touchable, standingTops and timesOf, and the earlier tests check that each danger of the area routines stands out at every time of day. Those tests look at what the tables and creatures draw. They do not cover harm that an area routine does at a fixed spot of ground, such as area 0's pit or area 1's gap in the dark. The routine has no box to read, so those places have to be found by putting the hero down and watching what happens to him.

To find them I teleport the hero onto every standing top, one every 4 pixels, and step until he settles. A probe counts as harmed if dying becomes nonzero or damage goes up while heroY still equals the y he was put down at. The y check is there because a routine may push him back a little as it kills him. Some harm only happens at one moment of a routine, like a passing creature or a shot, so I let the routine run on for some ticks with infinite lives and energy, then try every harmed probe again. Only the places that harm him a second time stay harmed. To keep table creatures out of this, I clear every area's actors first. Their looks are already checked by the earlier tests.

I build the kill places from two sources. One is each touchable table box. The other is each run of harmed probes on one y that no table box explains, with probes at most a step apart joining one run. For a run, the place is the columns his feet cover, plus 16 rows above his feet and 16 rows below, which is enough to take in spikes or a black gap.

For the comparison, I render the picture twice. One render has every sprite but the hero, which means frame above 0. The other has no sprites, just the map. The hero stands on unhurt ground far enough from the place that his own picture does not fall inside the strip beside it. For each time of day I set palette_variant and clear palette_fading. "Beside" means columns 9 to 40 pixels out on either side of the place, on the same rows, taken from the map render only. That way anything hanging there, such as a lamp or a sign board, does not count as ground. Only colours that cover at least a 50th of those beside pixels are kept, so a stray edge pixel cannot hide a real difference. Then the test asks that at least a third of the place's own pixels show colours missing from that set.

I could have compared whole-area palettes, or just checked whether the tiles differ. I rejected both. Nearby dressing would pass them too, and the player reads the warning from the pixels on the place itself.

There are a few edge cases. The camera may not frame the place, so I assert it has pixels on screen. There may be no unhurt ground far enough from a place, so I assert a nearest probe exists. The test must not pass without doing anything, so I require more than 20 measurements and require that areas 0 and 1 appear among the measured areas. That is how the routine-found pit and dark gap are actually exercised.